The modem host is too easy to tie up. A caller can hold the line for a long time before sending its request. A refused call is not hung up. A caller can retry a wrong password as fast as it likes, and nothing records these attempts. Any caller with the hosting right (7) also receives the full user table, scrambled passwords included. The host should:
- allow only a short wait for the request;
- hang up failed calls;
- answer each repeated refusal from the same address more slowly, and show and audit it;
- withhold the user table from callers who may not administer users (right 14).

Today `serve` reads the request line with `kLineRead`, the same 50-second read used while connecting. A connected caller can therefore sit silent for that long before anything happens. `callerMayPull` returns only a bool, so the serving loop never learns what rights the caller holds. It sends every data set the request asks for, the user table with its `PASS_W` field included. On a refusal the host sends `kIncorrectPassword`, then the closing status line, and then simply waits for the next tick. Nothing is shown beyond the status line, nothing is recorded, and the next attempt is answered at once.

I give the request its own wait, `kRequestWait`, of 10 seconds, declared in the header so the dialog and tests can see it. I also narrow `kLineRead`'s comment to connecting only. `callerMayPull` becomes `std::optional<std::string>`. It returns the `TRUSTEE` string only when the user exists, is not deleted, the password matches and right 7 is held; otherwise it returns nullopt. A read failure still counts as unavailable. This lets the loop check `kRightUsers` against the same record without opening the user table a second time. When the caller lacks that right, the user table is skipped with `kUsersNotSent` and the call is marked incomplete. That follows the existing path for a set that could not be opened, so the closing line is `kIncompleted` and `completed_` is not counted.

I considered putting the slowdown into the tick or the answering logic. It is simpler to delay inside the refusal itself, before the status line goes out. `refuseCaller` shows the user and address, writes an audit event, and closes the work areas. An audit failure is caught and passed to `onError`, so hosting carries on. Only then does it wait. `refusalDelay` starts at `kRefusalFirst` and doubles once per earlier refusal from that address, stopping at `kRefusalCap`. The delay is computed before the count is bumped, so the first refusal waits 2 seconds, then 4, and so on up to 64. A caller that passes the check clears its address's count. The map is bounded: once it holds `kAddressesKept` entries and a new address arrives, it is cleared rather than grown.

The address comes from the port when it knows one, and falls back to the modem port's name. The port's address and the user code go through `shownControls` before reaching the status or audit, so control characters from a caller are not echoed raw. The user is also blank-trimmed.

After the closing status line, a failed call that is not already lost is hung up. `hangUp` waits, sends "+++", waits, sends "ATH", then calls the port's own hang-up. An incomplete but acknowledged call is left alone. The header also needs `<map>` and `<optional>`, the new declarations, and a comment update noting that the audit record is the one write the host makes. The pulling side should report a busy or refused line; that probably belongs in its own session and still needs checking against how the host now closes.

Tests should pin down:
- the delay sequence 2, 4, 8, … 64, 64 for one address, and its reset after a correct password;
- independent counts per address;
- a refused caller gets an audit record carrying user and address, and a failing audit table does not stop the refusal;
- a caller with right 7 but not 14 gets everything except the user table and ends incompleted, while one with 14 gets it;
- a silent caller times out after 10 seconds;
- failed calls see "+++" and "ATH" and the port's hang-up, and lost lines do not.